The ConfigurationGeographique test keeps its latitude/longitude/north/horizon validation cases hard-coded in the source as a C array of strings. Adding or checking a case means editing and recompiling C++. The cases should live in a readable data table alongside the other test tables, with the same coverage.

Today PlacesLongitudeAndValidation loops over a const char* array of nine rows with four fields each: latitude, longitude, north, horizon. For each row it opens a fresh CConfig, picks place 0 and feeds in the values. Other test files are already moving their cases into text tables read through Table() and checked with Lue(). I want this test to do the same, so I include SoleilTest.h, which probably brings in those helpers. That one header replaces both the configuration header and ImpressionEcran.h.

Each line will be read into a std::array<std::string, 4>, so I need <array>. Strings are the right type because the cases include non-numeric input such as "north". The body can stay as it is if it uses k[i].c_str() or accepts std::string, and I need to check that. I'll assert Lue(l) with the line text so a malformed row fails loudly instead of running with empty fields. The table file must hold the same nine rows in the same order, so the golden output stays unchanged.